When a memory table is saved through the stream format while a filter is on, the saved stream should hold every record, including the ones the filter hides. The table should come out of the save still filtered and showing the same records as before. A save should also leave the table's record of whether the cursor must run the filter test correct. This should hold even for an unfiltered table that has had a record deleted. Callers depend on the table behaving the same after a save as before it.

There is already a test, FilteredTableIsFilteredAgainAfterASave, that checks a filtered table after a save. It does not pin down that records hidden by the filter still reach the stream. It also does not check that the filtered view is exactly the same afterwards. I want a test that sets the filter "N > 1" on Numbers(3) and turns filtering on, then asserts the view is {2, 3}. It then saves, checks IsFiltered() is still true and the view is still {2, 3}, and loads the bytes into a fresh TvynMemTable, which must show {1, 2, 3}.

The second concern is subtler. Whether the cursor runs the filter test is a cached decision, and it seems a delete does not decide it by itself. I will check how the save path handles it. If the save drops the filter while writing and puts it back afterwards, that state must be worked out again, not restored from some stale value. It must also be worked out for a table with no filter. The test deletes the first record of an unfiltered table and saves. It records IsFiltered(), calls UpdateIsFiltered(), and expects the value not to change, so a save must leave the state just as a fresh recomputation would.